The command-line tool keeps its own copies of the speed table and the listed-port count. The same speed table also lives in the library's baud lookup, and the tool's speed search loops over a hard-coded count of 9. When one copy changes, the tool's probe output and parsing can drift from what the library actually uses. There should be a single shared definition that both sides read.

Right now the tool defines kListedPorts as 19 and a kBauds array of nine rates, 4800 through 921600. The library's baud_for_index has its own static kBauds with the same values. In the tool, speed_index accepts an index up to 8 directly and maps 961200 to 8. It then scans for a match in a loop bounded by a literal 9. cmd_probe prints the rate from the tool's table. Nothing ties these three pieces together, so an edit to one table would silently disagree with the other, or with the loop bound.

I'll move kSpeeds and kListedPorts into the regwire header, next to baud_for_index, as constexpr. The tool will pull them in with using-declarations. Because of that, the existing uses of kListedPorts in the file and kParities stay as they are. The search loop will be bounded by std::size(kSpeeds), which needs <iterator>. The tool will print kSpeeds[speed]. baud_for_index will read the same array, and its range check will use std::size. The tool probably needs line.h included to see the shared header; that is worth confirming. The `value <= 8` shortcut and the 961200 alias still hard-code 8, which assumes the table keeps nine entries. Tests should check that speed_index and baud_for_index agree for every index and every listed rate, that 961200 maps to 921600, and that out-of-range input gives -1 or 0.